The rule for what counts as valid identifier text (ASCII letters, digits, '-' and '.', no empty dot-separated part) is written out twice: once here and once in the semantic version code. The copies can drift apart. There should be one definition that both places use.

This file has its own `is_identifier_text` in its anonymous namespace. It rejects empty text and any character outside ASCII letters, digits, '-' and '.'. It also rejects text that starts or ends with '.' or contains "..". The semantic version code already has a function with the same name and purpose, but it sits in that file's anonymous namespace and nothing else can reach it. I don't want to keep two copies in step by hand. So I'll give the semantic version one external linkage and a declaration in `semantic_version.hpp`, with a comment stating the rule. Then I'll drop the local copy here and include that header.

Over there, `parse_number` has to stay internal, so it moves above the point where the anonymous namespace closes, and `is_identifier_text` moves below it. I still need to check that the two bodies really accept exactly the same inputs, so callers in this file see no change in behavior. Tests should cover these cases:
- empty text is rejected;
- a leading dot, a trailing dot and ".." are rejected;
- '_' and '+' are rejected;
- dotted, hyphenated names pass.